Broker response bodies in this parser are each read with the JSON library's own parse call. That leaves no single place to set how a broker body is read or to refuse one the project will not read. Every body read here should go through one shared broker parsing entry point. A body that entry point refuses must never look like success. In particular, the check for an "errors" member must not report "no errors" for a body that was refused, because callers would take that as the broker accepting the request.

Today every parser in this file calls json::parse directly: parse_or_empty_object (after its empty-body shortcut), parse_positions, parse_orders, parse_order_status, parse_place_response, parse_account_number and parse_errors_member. Each except parse_or_empty_object wraps the call in a try/catch on std::exception. I plan to route all of them through parse_broker_json from broker/broker_json.hpp, so broker bodies are read the same way everywhere. Whatever that helper refuses then shows up in this file as an exception. I still need to check exactly what it rejects and which exception type it throws. I expect that type is not a json::exception.

For most callers a swap is enough, because their existing catch already does the right thing. parse_orders already returns std::unexpected with e.what(), so a refusal becomes a visible error. parse_positions, parse_order_status, parse_place_response and parse_account_number keep their current catch handling, and I should confirm what each returns on failure. parse_or_empty_object keeps returning an empty object for an empty body, so that shortcut is not affected.

parse_errors_member is the one that needs real care. Its empty return means "no error text", which a caller very likely reads as "the broker accepted this". Right now any exception, malformed JSON included, produces that empty string. I am keeping that for genuine JSON syntax failures by catching json::exception first and still returning empty, so I don't change how existing malformed replies are treated. A second catch on std::exception then returns e.what(), so a body the helper refused is reported as an error rather than passing silently. The order of the two catches matters, since json::exception derives from std::exception. I'm adding a short comment to explain why an unread answer is not an acceptance.

Tests should cover three cases for parse_errors_member: a malformed body still yields an empty string, a well-formed body with errors still yields its joined text (or "unspecified error"), and a body the helper refuses yields non-empty text equal to the refusal message. parse_orders should return an unexpected for a refused body. The other parsers should keep their current results on ordinary valid input.